The pager can destroy the files it is showing. Opening tmp.txt or footnotes.txt from the start directory, or a link whose ".ans" conversion is a document already open in some level, overwrites or erases it. Such documents should be refused, with the reason reported at the first level.

Before converting, Run only checks that FName exists and that the cut converted name differs from the cut FName. That covers the 255-byte case and nothing else. The conversion writes tmp.txt in StartDir over its input and erases any footnotes.txt there before reading, so either file as the document is lost. Converting also writes FName + ".ans", and leaving the level erases it. If any open level, this one included, shows that file, the conversion destroys it. A string compare will not do, because "./x", symlinks and hard links give other spellings of the same file. So I compare device and inode of the existing files in a SameFile helper, cutting names to 255 bytes as the file routines do.

ConversionRefusal takes StartDir, the document, the converted name and every open level's document, and returns a reason or an empty string. Each level gets an Outer pointer so it can list the open documents. The first level's AnsiViewer returns the reason. FollowLink skips a refused target as if it were missing. Tests should check each case: tmp.txt, footnotes.txt, an outer level's ".ans", and an aliased path are all refused. A plain document, or paths that do not exist, must give an empty result.